When a filter streams from a pipe, terminal or socket, it writes out whatever is settled every time the next read would wait. A writer that sends many small pieces at full speed often leaves the reader briefly empty-handed, so the output goes out one small write per piece, which costs a lot. A writer that never pauses may have settled output held back with no limit. Live input should be batched across tiny gaps yet still reach the reader promptly when the writer goes quiet, and never be held longer than a short, fixed bound.

Right now `pump` takes three lambdas: a read, a done and a `waits()` check. Before each read, if anything came in since the last flush, it asks `waits()` and flushes the filter when the answer is yes. For the read-ahead thread that check is `!ready()`, a snapshot of whether the ring holds unconsumed bytes or has ended. For the polled fallback it is a zero-timeout `poll`. For regular files it is always false. Both live checks are instantaneous, and that is the root of the problem. A fast producer of small chunks is usually a moment behind the reader, so the snapshot says "would wait" almost every time. Each flush then sends out one tiny piece. The opposite case is just as bad: a producer that always has more bytes ready never triggers a flush at all, and settled output can sit in the filter for as long as the stream keeps flowing.

What I want is a quiet period instead of a snapshot. The flush happens only if no input arrives within a short wait, and there is also a ceiling on how long settled output may be held since the last flush. I'll set the quiet wait at 2 ms. That is longer than the gap between pieces from a writer at full speed, and too short for anyone watching `tail -f` or a streamed response to notice. The ceiling will be 100 ms. Because the wait now has a duration, `ReadAhead::ready()` becomes `waitReady(wait)`, which does a `wait_for` on the `readable_` condition with the same predicate. The ring thread probably already notifies `readable_` when it produces data or ends, but I should check that, otherwise every quiet check would run out its full timeout. The polled fallback simply passes the wait to `poll` as its timeout.

Adding this as a fourth lambda, or as a duration parameter on `waits`, would keep spreading the logic across three call sites. Instead I'll give each kind of input a small source class: `FileSource`, `AheadSource` and `PolledSource`, each with `read`, `done` and `quiet`. `pump` becomes a template over one source, and a static `kLive` flag lets the compiler drop the whole flush check for regular files. That way a file never pays for a timed wait, and reads the clock only once, before the loop. `PolledSource` reuses `FileSource` for its reads.

The rest of the flow has to stay intact. A flush happens only when input came in since the last one, which is what `flushed` now means. A write error during a flush still breaks the loop before any more reading. A read error still flushes what is settled before returning. I'll take the time before the quiet wait and store it as `lastFlush`, so the ceiling is measured a little loosely. That is good enough at this scale. The `stop` guard in `copy` is still there, and since `waitReady` is bounded by its timeout it cannot hang on a stopped reader. The only extra blocking it adds is the quiet wait, and only when a flush is actually due.

The existing ReadAhead tests call `ready()`, so they need to move to `waitReady`. At the end of the stream and with bytes handed over but not yet released, a zero wait should return true. On an empty pipe a 1 ms wait should return false.

For `pump`, the tests should cover three things. A writer that pushes many small pieces without pausing should produce far fewer writes than pieces. Settled output from a writer that sends something and then goes silent should reach the reader without the stream ending. A writer that never pauses should still see settled output arrive within roughly the ceiling. Output from regular files must come out exactly as it does today.